When the privileged helper removes an item with an application footprint attached, it cleans up whatever that footprint lists, exactly as the caller sent it. The cleanup should match the application actually installed at the named bundle, read from its own Info.plist. The request may only leave out entries, for example ones other apps share; it must never add any. A dangling symbolic link should count as an item to remove, not as already gone. Lookup errors other than "no such entry" should be reported, not treated as success. The removal steps should also be usable separately, so approval can come before removal.

Today removeItem does everything in one pass. It refuses a bad path and standardizes it. It parses the footprint property list if one came with the request. It opens the parent folder without following links and checks presence with fstatat using flags of 0. It then runs m_cleaner.cleanUpRegisteredItems on the parsed footprint, untouched, before removing the item. So the launch agents, identifiers and paths the cleaner acts on are exactly the ones the request named, whatever the bundle at appBundlePath really contains.

I want the helper to work out the footprint itself. A new step takes the requested appBundlePath and drops the whole cleanup if any of these fail: the path is empty, refusal rejects it, AppScanner::isApplicationBundleURL rejects it, the bundle folder cannot be opened with links refused, or its Info.plist cannot be read. Otherwise it takes the name from CFBundleDisplayName, then CFBundleName, then the bundle's base name. The identifier comes from CFBundleIdentifier, or the file name if that is empty. AppRemovalFootprintBuilder builds the footprint from these. Each list field is then intersected with the request's, in the builder's order. The request can still hold back names that other applications share, but it cannot add any. An unusable bundle means no cleanup, while the item itself is still removed.

Presence changes too. The old itemExists follows the last link, so a dangling link reads as ENOENT and the request answers "File already removed." with the link still in place. ENOTDIR and ELOOP were also taken as "absent". I switch to AT_SYMLINK_NOFOLLOW so that a link is an item in its own right. Only ENOENT means absent. Any other errno becomes a failure built with PlatformError::fromFileErrno. A missing parent still counts as absent through SafePath::isMissingItem.

I split removeItem into check, application, planCleanup and remove, with the cleaner's plan and execute in place of the single call. The delegate is gaining per-connection approvals, so it probably wants to validate and plan a removal at approval time and carry it out later. That is also why remove checks presence again: the item may have gone between the two steps. The protected-container messages used to depend on whether a footprint had parsed. I keep that as a footprintGiven flag rather than tying it to whether the application was accepted, so those replies read the same as before. removeItem then simply chains the steps.

Beyond this file, the delegate no longer needs QFileInfo for its prompt details and gets its own approval parsing. Test fixtures have to change as well. A footprint now needs a real bundle with an Info.plist, so fixtureFootprint makes one under the test home. Some trash tests need the home owned by the user, and fake helpers need to answer the approval selector. The exact extent of those changes still needs a look across the project.

Tests should pin down several things. With a real bundle, cleanup still runs before removal and the launchctl log is unchanged. A footprint naming identifiers the bundle lacks gives no cleanup for those extras. A footprint whose bundle is missing, linked, or not an application gives no cleanup, but the item is still removed. A dangling link is removed, not reported as already gone. A lookup error other than ENOENT comes back as a failure. Finally, a truncated footprint still chooses the removal-failed container messages, and a parsed one chooses the busy ones.